Looking up a verse index for a book, chapter and verse is slow on long books. After jumping to the book's first verse, it walks the verse table one record at a time, first through the chapters and then through the verses. Large books such as Psalms pay for every earlier verse on every lookup. Lookups should take roughly logarithmic time. They must still give exactly the same index as the scan for every input, including the rounding rules for chapter 0, verse 255, missing chapters, missing verses and out-of-range numbers, because callers depend on those results.

Today `ValidateVerseTable` fills `book_first_` with each book's first verse index. `GetVerseIndex` then starts there and makes two linear walks. The first advances while the chapter is below the requested one and the record is still in the book. The second advances while the verse is below the requested one within the same book and chapter. Around these walks sit the fix-ups that define the rounding: one step back when the walk ran into the next book, a clamp to `n`, and a final step back when the landing record's book or chapter overshoots. The walks are what cost time.

I want to keep that definition exactly and replace only the walks. Validation already visits every record in ascending (book, chapter, verse) order, so it can also record, per book, each chapter's run as its chapter number plus its first and last verse index. Then `std::lower_bound` over a book's runs finds the first chapter at or after the requested one. If there is none, the scan would have stopped at the next book's first verse, which is the book's last verse plus one, or `n` after the clamp for the final book. The verse walk only ran when the scan landed on the start of exactly the requested chapter and `d < n`. So I guard the binary search on those conditions and search only inside that run, clamping the result to `n` as the scan's `d < n` limit did. The step back into the book and the final overshoot check stay as they are. A per-chapter table alone would still leave a linear verse walk. A flat sorted key array would lose the cheap per-book "past the end" answer.

The header needs a small `ChapterRun` struct and `chapters_` in place of `book_first_`. The "book has no verses" check becomes an empty-runs check. I should confirm `<algorithm>` is included for `std::lower_bound` and `std::min`.

Tests should compare against the old scan written out over raw records, across book numbers from -1 to one past the count, a spread of chapter and verse values including 0, 255 and the values on either side of real boundaries. They should run on the normal module and on a small module with chapters and verses missing at the start, middle and end of books. A few hand-checked values for a missing chapter and a missing verse go on top.